A shift report that I want to print needs the trend charts of a chosen shift: date and shift number, drawn off screen. The graph windows can only draw a shift by querying the database themselves through their own data set. A report has usually already read that shift's rows, or reads them in its own way. It should be able to hand those rows to a graph window and get the same charts the operator would see for that date and shift, with no extra query and no wait panel. The normal reload and update paths must behave exactly as they do now.

Today TFormGraphBase::Reload reads the date from DateTimePicker1 and computes the shift period with GetShiftPeriod. For every TLevelGraph in Charts it sets the label step, start, stop and cursor times, resets the data and recalculates the region. It then clears rows_, sets LastMoment to a minute before PeriodStart and starts the history query under the wait panel. When the answer arrives, LoadRecords pulls the table straight from SQLClientDataSet1->Table() and folds it into the charts through LoadTrendRecords. So the data has only one way in: the window's own data set. A report that holds a shift's rows in a TResultTable cannot use the window's drawing without a second round trip to the database.

The split is natural. The chart preparation inside Reload's try block already depends only on ShiftDate and ShiftNumber, so I'll move it into a private ResetCharts that both Reload and a new entry point call. LoadRecords will take the table as a parameter instead of fetching it. Both existing callers, ReloadAnswered and CheckForUpdates, will pass SQLClientDataSet1->Table(), so their behaviour stays as it is. I prefer this to a variant that swaps the data set's contents or pushes rows through the data set. That would tangle a report's one-off draw with the window's live session and its update polling.

The public ShowRecords(day, shift, rows) sets ShiftDate and ShiftNumber. It also puts the date and the shift into DateTimePicker1 and ComboBox1, so the window's controls agree with what is drawn. The combo index is the shift clamped to 1..3, minus one. An out-of-range shift therefore cannot pick a bad item. ShiftNumber itself still takes the raw value, so what GetShiftPeriod makes of such a value probably needs a look. After that it calls ResetCharts, which computes the period and clears the charts and rows_.

With rows, it calls LoadRecords and then FinishCharts, the same sequence ReloadAnswered uses. With an empty table it only calls UpdateChanges on each chart, which mirrors the empty-answer branch. ShowRecords does not touch LoadBusy or the wait panel; the caller owns the timing. LoadRecords can throw EDatabaseError when a column named by the series traits is missing from the table. That propagates to the caller, and I'll say so in the header comment. The comment also has to state what the rows must contain: RecMoment plus the window's columns, oldest first, because LoadTrendRecords filters against LastMoment.

One subtlety: ShowRecords changes ShiftDate on a window that may be visible and polling. CheckForUpdates will then append rows after LastMoment for the shown period. That is probably acceptable for an off-screen report instance, but it is worth keeping in mind.

A test should check four things. First, ShowRecords with a known table gives the same chart points and rows_ as Reload over the same data would. Second, an empty table leaves the charts reset to the shift's period with the cursor in the middle. Third, a table lacking a required column throws. Fourth, the picker and combo show the given date and shift. Reload and CheckForUpdates should still load exactly as before.